In a trade window, the stock list can still change while a key is held down in the quantity box. What the window then works out on that key's release, and any refusal it shows, can mix a quantity typed for one stock with a different stock. The stock should stay fixed from a key's press in the box until its release.

Today Number_Keys watches the quantity box and runs on_key_up after each key released in it. In Trade_Window that callback is Symbol_Click, when the window asks to recompute on key up. List_Keys is attached to the symbol combo box, but nothing ties the two together. If the list changes between a press in the box and its release, the recompute runs against a stock the user was not typing for. The new refusal reason line, which clears when the symbol changes, could also flicker or mislead. I would rather have Number_Keys hold an optional List_Keys pointer, lock it on press and unlock it on release, than have the window track key state itself, because Number_Keys already owns the press and release handling. The pointer defaults to nullptr, so a box with no list behaves as before.

List_Keys probably needs a lock and unlock of its own, and that still needs a look. There are edge cases to check. Auto-repeat sends several presses before one release, so the lock must not stack. A release may never reach the box, for example when focus leaves while the key is down, and the list must not stay locked after that. Trade_Window creates list_keys in its constructor, before Add_Quantity, and hands it over there. A test should check that while a key is held in the box the stock list refuses changes, and that after the release, or after the box loses focus, it changes normally again.